The table-driven tests declare a one-off anonymous struct for each case table and then read the fields through a loop variable (`c.header`, `c.lines`). This adds boilerplate and sits apart from how other tables are written. I want the PovrayFile header test's case table to have a lighter form that reads the same way as the other suites. The cases checked and the assertions must stay exactly as they are.

The header test builds `cases` as an array of an unnamed struct holding a `const char* header` and a `std::vector<std::string> lines`, the lines from the third one onward. For each case it writes the header under `kPovrayHeaderName` and writes the scene. It then checks that the output has at least 2 + the expected count of lines, that line 1 is "// maps/small.fou", and that the slice starting at line 2 equals the expected lines. The struct exists only to give the two fields names. Several other test files are getting the same rewrite toward pair and tuple tables with structured bindings, so I'm doing the same here for consistency.

I'll make it a `std::pair<const char*, std::vector<std::string>>` array. A short comment will say the first element is the header and the second is lines 3 onward, since the field names go away. The loop will bind `[header, want]`. CTAD lets `std::vector(lines.begin() + 2, ...)` drop the element type. It still deduces `std::vector<std::string>` from the iterators, so the comparison against `want` is unchanged. Both cases stay byte-for-byte the same, including the CRLF header, the "not copied" trailer, and the header that starts with the end marker. The ASSERT_GE bound also stays the same, so the slice can't read past the end.